The SNMP settings file is listed in the file-kind table, but only with a raw 5385-byte size and no field layout. Because of that, its contents cannot be decoded or shown the way the e-mail, SSL and TCP/IP settings are. We want SNMP settings described field by field, like those other configuration files.

Today the "snmp" entry in the kinds table hard-codes 5385 as its record size and passes nullptr for the layout. Its neighbours, such as email, ssl and tcpip, each point at a record_size and layout from their own settings header. The nullptr is probably why SNMP gets only size checks and no field-level decoding. I want SNMP to follow the same pattern: a settings_snmp header that defines snmp::record_size and snmp::layout, included here and referenced from the table. I could simply write a layout next to the table, but that would break with how every other settings kind is arranged.

The new header and its layout definition still have to be written. snmp::record_size must come out to exactly 5385, because that is the size the table uses now and existing files have to keep matching it. A test should check that snmp::record_size equals 5385 and that the layout's fields cover the record without overlapping or running past its end. It should also load a sample snmp file and confirm the fields decode.